The simulator can only start a run on the game, the ship selection or the controls setup. The menu, Options, Records and Practice screens cannot be reached from the command line, and asking for `--screen menu` is rejected. A simulated run also never records itself the way the game does, so records and kept replays cannot be exercised headlessly. I want `--screen` to accept the newer screens. I also want a home folder option so a run is recorded and its records can be printed. Misuse of the record-related options should fail with a clear message.

Today the `--screen` option in the simulator's option table knows only game, select and controls, and `SimScreen` has just those three values. The option-parsing test treats "menu" as a bad value. That was right until now, but the game has since gained a menu reached from ship selection, plus Options, Records and Practice screens entered from it. A tool meant to drive and trace every screen should be able to start on these too.

I am adding Menu, Options, Records and Practice to `SimScreen` and to the parser. The runner reaches them the way a player does, through `enterShipSelection` and `enterMenu`, rather than by jumping straight in, so the state each one expects is set up. For records, `--home DIR` turns recording on. It also supplies DIR/quillfray.cfg as the controls file. `--date` pins the recorded date and rejects a malformed date with an error. `--print-records` and `--records-json` output the records.

Those three only make sense with a home folder. The parser should refuse them without `--home` and give one message naming all three: "--print-records, --records-json and --date go with --home". `--print-records` on its own must therefore be an error. So must `--home h --date 2026-12-08`, since that date lacks the time part.

In the tests, "menu" leaves the bad-value list. An unknown name such as "pause" takes its place, so rejection of unknown screen names is still covered. I also want to check that menu and options parse to their enum values, and that `--records-json` alone gives the exact message above. The runner's reset needs a look too: it must also clear the records state and the practice return frame between runs.